The demo program can only show the mesh it ships with. It should accept a mesh path on the command line, and `--help` should print its usage. A mesh given this way may sit anywhere and be any size, so the camera should orbit its centre from a distance that shows all of it. The demo and the command-line tool should agree on what counts as an unreadable mesh file and on how a mesh's bounds are measured. Otherwise the two programs drift apart and report the same bad file differently.

Right now the tool's CheckReadable does its own checks. It stats the path, turns away folders and anything that is not a regular file, then opens the file to confirm it can be read, and it calls Fail with the reason. The tool also keeps Bounds and BoundsOf to itself. That code takes the axis-aligned box around every triangle corner, then the sphere about the box centre, with a small positive floor on the radius. FitDistance lives with the view code and is declared beside DefaultView. The demo can't reach any of this without linking the tool's internals, and it will need both the readability reasons and the bounds to open and frame a user's mesh.

So I'm moving these into shared places. The readability check goes into a mesh-import module that returns an explanation string, empty when the file is fine, and CheckReadable just calls Fail with that string when it's non-empty. Bounds, BoundsOf and FitDistance move into a shared bounds header, which Tool.h includes so the existing callers still compile. I'd rather not copy the code into the demo, because two copies would drift. The demo's path opens the mesh through the same import module and reports why it failed. Its built-in mesh keeps the view of the origin from 10.

The new location needs the same stat-based checks and reason texts as before, so the tool's messages don't change. Every remaining caller of BoundsOf and FitDistance still needs a look to make sure it includes the new header. A test should pin down that folders, missing paths and unreadable files give non-empty reasons, and that a readable regular file gives an empty one.